Each of our benchmark programs carries its own near-identical console reporter. Each one prints Google Benchmark's usual table, gathers the median of one counter, and then prints the variants against their limit. Only the counter and the final table differ between programs, but the subclassing, collecting, output stream handling and flushing are copied in full every time. Any fix to how medians are gathered or when the ratios are printed has to be made in several places. I want each benchmark to state only its counter and how its ratio table looks. The report output should stay exactly as it is today.

Right now this benchmark defines a RatioReporter inside its anonymous namespace that derives from benchmark::ConsoleReporter with OO_Tabular. Its ReportRuns forwards to the base class and then feeds the runs to a talvek::bench::MedianRates built on "bytes_per_second". Its Finalize lets the base finish, grabs the output stream, prints a heading and a row per frame size and variant (reassemble, reassemble_fixed_clock, copy_new_frame) against the copy median, and flushes. The other benchmarks have the same class with different counters ("packets/s" in the audio one) and different tables. Everything in it except the table body is boilerplate.

The shared reporter should live next to MedianRates, so the header that holds it gets a broader role. It is becoming ratio_report.h and now describes the whole report, not just the median collection. The reporter takes the counter name and a callable of type std::function<void(std::ostream&, const MedianRates&)>. It owns the MedianRates, collects in ReportRuns, and in Finalize calls the callable on the output stream and then flushes. One alternative is to keep subclassing and expose a virtual hook. That still leaves each benchmark writing a class just to override one method. A plain free function passed in is lighter, and the tables already only read medians. The private median() wrapper here becomes pointless, since print_ratios calls rates.median directly through a const reference. That requires MedianRates::median to be const, which probably already holds because the old wrapper was const.

In this file, print_ratios becomes a free function in the anonymous namespace with the same heading, the same snprintf formats and the same skip conditions. The copy limit is skipped when it is not above zero, and so is each variant rate. Names that never ran, for example under a --benchmark_filter, give a median of 0 and simply drop out, as before. Under --benchmark_report_aggregates_only, MedianRates already falls back to the median aggregate, and that behaviour moves unchanged because the collection code stays where it was. main constructs talvek::bench::RatioReporter with "bytes_per_second" and print_ratios.

The other benchmarks need the same treatment. The video receiver bench's member row() turns into a free row() that takes rates explicitly. The audio bench passes "packets/s". Every include of median_rates.h has to switch to ratio_report.h, and any build file or other source that still names the old header needs a look. The new header also needs <functional> and <ostream>.

To check it, I would run each benchmark with a couple of repetitions before and after and compare the text after the console table. The heading, column widths and ratios should match, and skipped rows should stay skipped. I would also run with a filter that excludes the copy limit and confirm the table prints only its heading without crashing. Running with aggregates-only should still produce ratios.